The art tool's preview output writes the composed face and contact sheets for each scale, but it gives no direct way to judge whether the 2x art is really sharper than the 1x art just enlarged. Reviewers have to flip between two folders and eyeball it. The preview should also produce side-by-side images of the 2x face next to the resampled 1x face, in a few parts, and print a simple measure of how much fine edge detail each one keeps.

Right now writePreviews loops over the ArtSet entries. For each one it builds an ArtPreview, puts scale 1 output into the preview folder and other scales into a subfolder such as "2x", and calls writeAll. Nothing compares the sets, so the only way to see a difference is to view them by hand. The face images each set produces are what I need, so I collect preview.composeFace(position) into an array inside the existing loop. That uses the same position the contact sheets use, and the comparison is like for like.

After the loop I write three comparison PNGs into the top-level folder, one per part of the face. The pairing and resampling go in a separate ScaleComparison helper (sideBySide and edgeReport) so this function only handles orchestration. The printed edge report goes to stdout with the tool's name in front. One thing needs care. faces[0] and faces[1] assume the first set is 1x and the second is 2x. juce::Array returns a default image when the index is out of range, so this would not crash, but it would compare against an empty image. I should check how the sets are built, and probably guard against it. The header comment also needs updating. Tests should pin down the sideBySide output size for each part and check that edgeReport counts more strong edges in real detail than in an upscaled image.